All the toolkit tests run in one program and share a single application object and main form. State leaks from one test to the next, so tests have to undo their own changes by hand, for example clearing an edit or moving a window back. Each test class should instead build as its own program and get a fresh application for every test. Then no test depends on leftovers from an earlier one.

Today every test class, TextRulesTest among them, is declared in the shared ToolkitTests.h header and runs inside one toolkit_tests executable. That is why titleOfThisProgram expects the title "toolkit_tests", which the application derives from the program's file name. Because the application and mainForm outlive each test, the form tests carry repair steps such as mainForm->edit->clear() and mainForm->move(start). A single shared fixture would leave that coupling in place. So I plan to give each class its own declaration in its own file, with its own KORIMELTA_QT_TEST_MAIN and a moc include. Each class also holds a FreshApplication member that is started in init() and stopped in cleanup(), so every test function, and probably every data row, begins from a clean application.

For this file, the title expectation becomes "toolkit_text_rules_tests". That pins the per-class program name and shows the title still comes from the executable. The build files need one target per test file, and the shared header can probably go. Form tests that relied on a pre-made main form have to create it themselves. When a class's cleanup runs, it must also reset any file-level globals that point into the stopped application.